The monitor command prints each frame from the meter, as JSON lines or CSV, with the raw quantity values. The unit field can say F while air, wb, dp and kir are still in Celsius, so the line contradicts itself. The text table already shows these temperatures converted. Monitor output should match it: every value should be in the unit the line names. Temperatures get converted when the meter shows °F, and RH never does. The help text should say so, because scripts that read this output depend on it.

Today frameLine takes the values straight from the decoded frame, f.q[q], and passes them to appendShortest for CSV or appendJsonFloat for JSON. Next to them it writes f.unitText, which comes from the meter's unit flag. A meter set to Fahrenheit therefore produces records whose numbers are Celsius but whose unit says F. The text table path already converts for display, so the two outputs disagree about the same frame.

I'll fill a small array with the shown values before either format branch runs. For each quantity, kv::toShownUnits is called with the raw value, the quantity index and f.unitFlag. That way the numbers are converted exactly the way the table converts them, and the rule that RH is never converted stays in one place. Writing a separate F conversion inside frameLine would be a second rule that could drift. I cast the result to float so appendShortest and appendJsonFloat keep printing the shortest text of a float, as they do now, and don't pick up digits from a double.

The K/IR "no reading" test must keep looking at the raw f.q[q] and not the converted value, because the sentinel is defined on the raw value. That cell stays empty in CSV and null in JSON. The unit text is still taken as is. The about text and the comment on frameLine need to say that values follow the unit shown. A test should feed a frame with the °F flag and check that the temperatures match what the text table prints, that RH is unchanged, and that the no-K/IR case still gives null or an empty field. A Celsius frame should print as before.